The back-end paths that a docking run requests (saving a directory, the directory add page, the goods query, the batch-add page, the batch save) are defined privately inside one test file. Other tests that script or check the same requests have to repeat those strings. I want one shared definition in the test helpers, so every test agrees on the paths the demo shop records.

Right now one test file declares kSave, kDirPage, kGoods, kBatchPage and kBatchSave as file-local constexpr strings next to its other test-namespace imports. The shared helper header in korvani::test already holds helpers like cp and main_item that build the demo shop's text. So the paths that describe the same recorded back end fit there too. If the paths stay local, any new test that needs them copies them by hand. A later change to one path could then leave the copies out of step without any error.

I'll move the five constants into the helper namespace unchanged, with a brief comment, and have the existing test pull them in with using declarations. That way its bodies stay the same. Because they are constexpr const char* at namespace scope, they have internal linkage, so including the header in several test files does not cause duplicate-symbol problems. I should probably check that no other test already defines the same names, since that would clash or shadow once the header is included. The existing tests should keep passing as they are.